The plate driver counts red lamp pixels with its own private pixel-counting helper. That helper duplicates the loop inside ScreenDriver's brightShare, which counts white text pixels. Any other driver that wants to measure how much of an area matches some colour condition has to copy that loop a third time. I want one shared, public way to get the share of pixels in an area that pass an arbitrary colour test. Bright-text and lamp detection should keep behaving exactly as they do now.

Right now brightShare clips the area to the image bounds and returns 0.0 if the clipped area is empty. Otherwise it reads every pixel through a read-only BitmapData, counts those whose red, green and blue are all at least the level, and divides by the area's pixel count. PlateDriver has a file-local share function in an anonymous namespace that does the same clipping, empty check and loop, but takes a std::function predicate. showsLampLit uses it with a red-dominant test against a 0.3 threshold.

The cleaner move is to make that predicate-taking version a public static on ScreenDriver, since ScreenDriver already owns the image-measuring statics like differingShare and meanBrightness. brightShare then becomes a thin wrapper passing a lambda that captures level. The alternative, widening brightShare with extra colour parameters, would not cover tests like the lamp's mix of greater-than and less-than thresholds.

The header needs the declaration and an include for functional. PlateDriver drops its local copy and calls ScreenDriver::share. The edge cases are areas partly or wholly outside the image, which clipping must still reduce to 0.0 for an empty area. A test should pin brightShare results on a known image and the empty-area zero.